When the top of the plot grid has more digits than the fifteen the program's number text keeps, the Plot Options box fills the maximum with text that reads back slightly above that top. Pressing OK without any edit is then refused as beyond the results. OK on unchanged boxes should simply close the box.

Today the range boxes, such as txtXmax, are filled from the axis limits with the program's fifteen-digit number text. For a value like 123456.78901234567 that text rounds upward, so tarvic::Val of it comes out more than 1e-11 above the real top. The check on OK compares the typed range with the results and refuses anything beyond them. So the box rejects its own unedited contents and a message box appears.

I could loosen the check with a tolerance. That would also let through a value the user really typed slightly outside the results, so I would rather fill the box with text that reads back exactly as the axis value. Unedited boxes then pass the existing check as they are. The lower limit has the mirror problem, where the text reads below the bottom, and probably needs the same treatment. The test should pin four things: after a run that reaches "Ready", the axis maximum equals the top exactly; Val of txtXmax equals it; opening Plot Options and pressing OK unchanged shows no message box; and the box closes.